The lock screen's date line is formatted in the process's own locale with a fixed pattern. When the app is launched in the C locale, or in any locale that differs from the device language, the weekday and month come out in the wrong language and in a fixed order. The date line is system UI, so it should follow the device's preferred language, for example "Wednesday, November 15" in English and "11月15日星期三" in Simplified Chinese. Where the current locale already writes that language in the same script, its regional conventions should be kept.

Today `dateText()` returns `formatted("%A %d %B")`. That is a strftime-style pattern, so the weekday and month names come from the process locale, and the field order is the same for every language. Under the C locale the tests run in, the line is always English, even when the bundle's preferred localization is Chinese. I want the language to come from the first entry of `Bundle::main().preferredLocalizations()` and the field order to come from CLDR through a skeleton template ("MMMMEEEEd"), formatted at `MainLoop::main().now()` in the current time zone. I can't hand the localization straight to the formatter: "zh-Hans" would throw away a zh_CN region, and "en" would throw away en_GB conventions. So `DateFormatter` needs a helper that maximizes both the wanted locale and the current one with likely subtags. If language and script match, it keeps the current locale. Otherwise it uses the wanted language's own locale. An empty or bogus localization falls back to the current locale.

The tests should pin down both layers. For the helper: zh_TW with zh-Hans gives zh_Hans, zh_TW with zh-Hant stays zh_TW, en_US_POSIX with zh-Hans gives zh_Hans, and en_GB with en stays en_GB. For the lock screen, with the clock fixed in Asia/Shanghai, the date line is checked for "en", "zh-Hans" and "zh-Hant". Each expects its exact string, including the space that zh-Hant puts before 星期三. The override has to be reset to nullopt afterwards.